Batch conversion with -O and --from-list only reads lists of one name per line. That means a file whose name contains a newline cannot be converted from a list. Users want to pass NUL-separated lists, like those find -print0 produces, so that any file name works. The usage text should say so.

Today ConverterOptions holds the output folder, the inputs, the list files (where "-" means standard input) and the job count. The usage comment gives only the line-based form of the folder command line. Nothing records how a list is separated, so the batch reader can only split on line ends. I will add a nullSeparated flag to ConverterOptions, defaulting to false so existing callers keep line lists, and add -0 to the second usage line. A flag on the options struct fits better than a per-list marker because the parser already collects listFiles as plain strings. With -0, each list is read as NUL-separated names. The comment describes it that way.

The parser still needs a look. It probably has to accept -0 and its long form --null, and reject -0 without -O, the same way a list without a folder is refused. The batch reader then has to split on NUL. Tests should pin down that "-0 a.jbg" fails and that "--null -O out --from-list -" is accepted.